The test and source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, mostly long assertions on German message texts and one-line accessor bodies. Include blocks are grouped and ordered inconsistently, with a blank line after the fixture header in some files and an out-of-order store header in another. I want the files brought into one uniform layout with a narrower line width and sorted includes, so that reviews show real changes instead of layout noise. No behaviour or message text may change.

This test file checks how a program run finds its data directory and how it refuses a second run. It also checks what happens on a version conflict and on a wrong password. Several assertions compare against long German texts: the directory write error, the "Auf die Datenbank:" in-use message built around `first.masterPath()`, the "VERSIONSKONFLIKT" prefix and the DAO error 26 prefix. These sit on single lines far longer than the width the neighbouring code uses, or they are wrapped with deep alignment under the opening parenthesis. The include block also has a blank line between "RunFixture.h" and the project headers.

Nothing here is broken at run time. The need is a consistent layout across the codebase, and it matches what is happening in the other files at the same time. There, the accessors in `TessarinRun` get their bodies on their own lines and the in-use message call is rewrapped. The update constant `kUpdateFrage` moves its literal to a continuation line, and the schema update tests are rewrapped. I want the formatter's output, not hand-tuned breaks, so that later edits don't bring the drift back. That means accepting its choices even where they look a little odd, such as the `<<` continuation on the wrong-password assertion or the `rfind(` argument dropping to its own line.

The only thing that could change meaning is the string literals. The formatter rewraps around adjacent literals but keeps each literal's content as written. Adjacent literals concatenate at compile time, so the in-use text still reads exactly as before. It has to stay byte-for-byte equal to what `TessarinRun::start` emits, because the other side of that comparison is being rewrapped too. I'll check that no literal is split mid-word differently, for example around "deshalb " and "nicht geöffnet". The check does not depend on where the break falls, only on the concatenated result.

For the includes, dropping the blank line turns the fixture header and the project headers into one sorted block. "RunFixture.h" still sorts first because the uppercase letter orders before the lowercase directory names. The same holds for "UpdateFixture.h" in the schema update tests. In that file, sorting also moves "store/BauleistungTables.h" ahead of "store/ProjectTables.h". Header order shouldn't matter if each header is self-contained, but I should build to confirm nothing relied on the old order.

No new test is needed; the existing tests are the proof. They should compile and pass unchanged after the reformat, in particular the exact-text comparisons for the in-use message, the update question and the "Konnte folgende Felder nicht erstellen" text. If any of them fails, a literal was altered rather than just rewrapped.